Add a test for a card read whose entries share nothing with the stored history. The gap that such a read leaves has to reach the totals window and the UTF-8 CSV export, and today nothing checks either. The totals should count that one gap. They should report the balance that cannot be explained across it as unaccounted, and they should sum only the fares that are actually known. The export should write the entries exactly as the main window shows them, with no extra row for the gap marker. Without this, a read after a long absence could quietly give wrong sums or a wrong file.

The totals tests already cover some cases. gapIsShownNotSummed shows that a gap stays out of the sums. openedFromTheMenuAndUpdatedByARead shows that the window follows new reads. None of them starts from a real pair of reads where the second one misses history, and none writes a file. I want one scenario that goes the whole way through. First a card with entries 3 and 2 is read, at balances 2000 and 2160. Then a card with twenty entries, serials 119 down to 100, none of them stored. After that second read, missedHistory() on the window should hold a value.

From those figures the totals window, opened through ids::ShowTotals, should report exactly one gap. Unaccounted should be 2000 − 700: the newest stored balance minus the oldest new balance, because nothing can explain that drop. Rail fares should be 160 from the stored pair plus 19 × 10 from the new entries. The oldest new entry has no known fare, so it adds nothing. If the code takes the balance from the wrong side of the gap, or gives the first new entry a made-up fare, these numbers show it.

For the export I script the save dialog through SaveFileDialog with a base name and filter index 2. I take index 2 to be the UTF-8 CSV choice, which I still need to confirm. I expect ".csv" to be appended to the name. The file should hold a header, all 22 entries, and a final line end, so splitting on '\n' gives 24 pieces. The marker row must not be written. Entry 100 should have an empty fare, balance 700, a true gap flag and the card IDm, ending in "\r". Entry 3 right after it should have fare 160, balance 2000 and false. I still need to check whether the export model skips the marker row now, or whether the production code needs a change.

This needs testfiles.h for fileBytes and the savefiledialog header. Scripted mode must be switched off again after the save so that later tests are not affected.